On machines where OpenGL is only available through a software rasterizer, such as VMs, remote X sessions or systems without GPU drivers, the GTK shell renders poorly. It should detect this case and paint on the CPU instead, so windows stay usable and responsive.

The GTK backend's initialization refuses a second init, restricts GDK to the x11 backend because absolute placement needs X11, then calls gtk_init_check and builds the Shell. Nothing considers what OpenGL implementation GTK will render with. When that implementation is a software one, GL painting is probably slower than GTK's plain CPU path, which is where the poor rendering comes from. I want to add a small helper in a separate software_gl header, in the gtk namespace, that detects a software GL renderer and steers GTK toward CPU painting.

The call has to happen before gtk_init_check, because GDK most likely reads its rendering choice, such as environment settings, during init. Putting it after gdk_set_allowed_backends keeps the X11 restriction intact. It must leave rendering alone when GL is hardware-backed, and it must not break init when no GL is available at all. A test should check that software GL leads to CPU painting and that hardware GL leaves rendering unchanged.